The held-comb test checks that dragging a tooth's top carries the other tops along when the found relations are held. It also checks that a fixed top elsewhere makes the drag refused. It never checks that the held relations actually still hold after each applied step. It also does not cover a held relation that contradicts the tops' family, such as two tops made perpendicular. Now that relations a family implies may be skipped rather than solved, the test should prove that every held relation still holds after an applied drag. It should also prove that a contradicting relation gets the drag refused, with the part left as it was.

Today the test's cases are nothing held, the found relations held, and held with another top fixed. It drags one top up through 0.15, 0.3 and 0.45 and checks each step's status. For an applied case it checks the dragged top's height against 15 plus the last distance, and it checks how far the other tops moved as a share of the drag. That is indirect evidence. A configure that leaves out relations it considers implied by the others in a hand-over could move the tops correctly and still let some held relation drift. Nothing in the test would notice.

I want two things. The first is a direct check after the drag in every applied case: call DebugCheckInteractionRelations on the tag from the debug API, expect it to return true, and expect the result to stay ResultTypeOk. I gate this on the case's expected status being UpdateApplied. For refused drags the part is meant to be unchanged, and the existing height checks already pin that down.

The second is a case that tempts implication to go wrong. Among coplanar tops, a perpendicular relation between two of them contradicts the family. If that relation were folded away as implied, or ignored, the drag might apply. So I add an uprightTops flag to the Case struct. When it is set, I create a RelationTypePerpendicular between the "other" top's reference and the last top's reference, and I expect UpdateSolveFailed with the others moving 0. Creating that relation must itself succeed, so I assert ResultTypeOk at creation. That way a failure lands on the drag and not on the setup. The existing cases get false for the new field.

The test's header comment needs updating to say that held relations must hold after each step and that a contradicting relation is refused like a fixed top. I still need to confirm that the debug check covers every relation type the comb's find makes, including perpendicular and coplanar. I also need to confirm it reports through the result out-parameter the same way the other API calls do.